The Win32 window code names its file-local constants the same way as its mutable globals: the window class name, the theme registry key and value, and the dark-mode attribute ID all look like `liveWindowCount` and `windowClassRegistered`. Someone reading `Open`, `Teardown` or `ApplySystemTheme` cannot tell fixed values from state that changes at run time. The project is moving to one naming convention for constants across its sources, and this file should follow it. Behaviour must stay exactly the same: the same class name, the same registry path and value name, and the same attribute value.

In its anonymous namespace this file declares four constexpr constants: the window class string, the Personalize registry key path, the `AppsUseLightTheme` value name, and the `DWMWA_USE_IMMERSIVE_DARK_MODE` attribute number, 20. Right next to them sit two mutable globals, `liveWindowCount` and `windowClassRegistered`. All six are plain lowerCamelCase. In `Teardown` the condition mixes `windowClassRegistered` with the class-name constant, and nothing in the names tells you which one is state and which one is fixed.

The fix is to prefix the four constants with `k`. That matches what is being adopted elsewhere, such as `kRunKeyPath`, `kCredentialUserName` and `kBeginSql`. The two mutable globals keep their names, because they really are state. I considered other spellings the code might suggest, such as all-caps, but all-caps clashes with Win32 macros like `MONITOR_DEFAULTTONEAREST` and `RRF_RT_REG_DWORD` that already fill these call sites. The `k` prefix avoids that clash and matches the rest of the tree. I'm keeping the values and the `constexpr wchar_t[]` / `DWORD` types as they are, so nothing changes at run time. The comment that names `DWMWA_USE_IMMERSIVE_DARK_MODE` also stays, because it explains the bare 20.

The places that use these constants are `className()`, the `lpszClassName` set during registration in `Open`, the `CreateWindowExW` call, the `UnregisterClassW` call in `Teardown`, the `RegGetValueW` call in `ApplySystemTheme`, and the `setWindowAttribute` call there too. Every one of them has to switch to the new names. The constants live in an anonymous namespace, so no other translation unit can refer to them. That keeps the rename local. Other files still need a look, though. The global-shortcuts source has its own `windowClassName` in its own anonymous namespace, and the theme test defines its own `themeKey` copy. Both should be renamed to match so the convention stays consistent. Neither one links against this file's symbols.

One edge case worries me. Tests may have been written against the public `className()` accessor rather than the private constant. That accessor keeps its name, so they are unaffected. The shortcut window's class, "CorvaneGlobalShortcuts", has to stay distinct from "CORVANE_RUNNER_WIN32_WINDOW". The two constants share a spelling after the rename just as they did before, but they live in separate anonymous namespaces, so they do not collide.

Tests don't need new assertions, since behaviour is unchanged. The existing system-theme test is the one to rely on. It writes `AppsUseLightTheme` under the same key, checks that a REG_SZ value produces no attribute call, and checks the attribute sent on `WM_DWMCOLORIZATIONCOLORCHANGED`. The class-registration and teardown tests pin the class name and the unregister retry. A full build plus those runs confirms that the string contents and the attribute number did not drift during the rename.